The failure count at the end of a sync does not always match what actually stayed unsynced. One local entry can fail in several ways during a run: its deletion is refused, its replacement copy fails, or a remote folder at its place cannot be listed. Each of these should count once, and a failure that a later copy repaired should not count at all. On file systems that ignore letter case, a local "A.TXT" replaced by the remote "a.txt" still shows as a failure. The summary total, the run's result and the listed failures must agree, with one entry each.

Today LocalTree::Report keeps the failures in a vector, with a map from relative path to index, and sets totals_.failed to the size of that map on each report it does not return from early. A later copy of the same relative path erases the path from the map. This covers one case, pinned by the single existing test: a file whose deletion failed and that the copy pass then replaced. Everything else relies on the exact relative path string matching. There is also a second counter, the failed pointer that RemoveDirectoryTree and its TreeRemoval helper increment alongside telling the remover that an entry stayed. The remover already reports each stayed entry as a failure through Report, so that pointer probably counts the same entries a second time wherever a caller adds it into the totals.

The string match misses several cases. A folder-level failure is told with a trailing "/", so a local file "sub" that cannot be deleted and a remote "sub/" that cannot be listed look like two entries. On a case-folding volume, the copy of "a.txt" lands over "A.TXT", but the erase looks for "a.txt" and the failed deletion of "A.TXT" stays counted. If "sub/b.txt" fails to copy over an undeletable "sub/B.TXT", that is one entry with two failures, and it should be listed under the name its deletion reported first.

I plan to drop the failed pointer from both RemoveDirectoryTree overloads and from TreeRemoval, so that the remover's Stayed notification is the only path by which a removal failure is counted. The remover's comment will take over the rule the removed parameter documented: a folder that stays only because something inside it failed is not reported again. I considered keeping the pointer and deduplicating afterwards, but that leaves two sources of truth. I will move the path formatting out of Report into a ToldPath helper. Report will gain an argument naming the local entry a copy replaces, and the failure bookkeeping will become an object with Failed and Replaced operations that resolves entries itself, instead of matching raw strings. The exact matching rules in that object still need care, especially folding "d" and "d/" into one entry without also folding children like "d/f" into it.

The edge cases the tests should pin down are these. A file that can be neither deleted nor replaced fails once. A failed deletion that the copy then fixes is not counted, while an unrelated stuck file is. A failed deletion with no retrying copy stays counted. An unreadable remote folder counts as "sub/". A local file blocking a remote folder counts once, plus once for each file that cannot arrive under it, so "d", "d/f" and "d/g" make three. An entry that fails as a deletion, a listing and a blocked folder counts once. A partly removed folder counts each leftover that stayed, "gone/x" and "gone/sub/z", and not the folder that remains only because of them.

I will write these as a value-parameterized test, giving each case a readable name through PrintTo and the name generator. Each case builds two trees, refuses chosen operations by matching paths under either root, and checks three things: that Sync returns Clean or Failures(n), that totals.failed equals n, and that first_failures holds exactly the listed paths, in any order. This is where the ostream include comes from.

The case-folding scenario gets its own test, skipped when HeldFolder reports that the volume does not fold case. It expects one failure, listed under "sub/B.TXT", and expects "a.txt" to contain the new content.